Log lines in the init operation print the raw install directory path, both when initialization starts and when a non-standard location is used. These paths should go into logs in the same sanitized form that the cleanup, registry, check and reset code are moving to, so that log output is consistent.

Right now InitOperation::exec passes installDir straight to qCDebug for "Initializing in" and to qCInfo for "Non-standard path used for init operation:". Elsewhere, path logging is being routed through util::pathForLog from util/url_credentials.h. That covers the cleanup step, the reset-registry operation, the check operation, the directory-restriction check and the registry open error. The init operation should follow suit, so that a path in any log goes through one formatting rule and not some through it and some raw.

I will include util/url_credentials.h and wrap installDir in util::pathForLog at both log calls. The logic around them does not change. The programFiles startsWith comparison still uses the raw installDir, because only the printed form should differ and the comparison must run on the real path. Likewise the io->printWarning text does not include the path, so it can stay as it is. A test should check that the debug and info output for init uses the pathForLog form of the directory, and that the Program Files check behaves the same as before.